Input still gets its view of the window through a table of callbacks that the engine's top-level setup fills in and hands over, next to the one for graphics. That keeps input tied to this assembly file: every window service input needs has to be wrapped and wired here. I want input to reach the window on its own, so that engine setup only installs the graphics side. Input must keep working as it does now for the clipboard, IME toggling, bringing the window to front and waiting while inactive.

Right now InstallEngineServices does two jobs. It fills a GraphicsHost and calls SetGraphicsHost. It also builds an InputHost from WaitWhileWindowInactive, IsEndRequested, IsAppActive, ProcessWindowMessages, MainWindow, WriteClipboardText and four small adapters defined just for it, then calls SetInputHost. The four adapters are BringMainWindowToTop, ReadClipboard, DefaultProc and EnableWindowIme. They only adapt calls: BringMainWindowToTop passes GetMainWindow() to BringWindowToTop, ReadClipboard turns a non-positive size into 0, DefaultProc casts to HWND for DefWindowProcA, and EnableWindowIme maps the int flag onto TRUE/FALSE for WINNLSEnableIME. Input has no other path to the window through this file.

If input gets those services directly, the whole input half here becomes dead weight. So I drop the InputHost setup, the SetInputHost call and the four adapters, leave the graphics table alone, and trim the header comment so it no longer says input reaches the window through this file. I'm not keeping a thinner host table here, because any table still forces this file to know input's needs, and that coupling is what I'm trying to remove. The input side and any declarations of InputHost or SetInputHost still need a look so nothing keeps calling through a host that is never set.

The small behaviours have to survive the move. A zero or negative clipboard buffer size must still read as 0, the IME flag must still map onto TRUE or FALSE, and the default window procedure must still get the right handle. A test should check that after startup input can read and write the clipboard, toggle the IME, bring the main window to the top, and wait while the app is inactive, all with no input host installed.